The programs only know one installed layout, the Linux one: the data pack under a fixed system folder, kesu.ini under the XDG config folder and kesu.log under the XDG state folder. A Windows build is coming, and there the zip holds the pack, kesu.ini and kesu.log beside kesu.exe. The file lookup and the --help text that describes it should work on each system, in that system's own terms. The run-folder case, where the working folder holds data/, must behave exactly as it does now.

Today findRunFiles checks whether the working folder holds a data directory. If it does, it uses data/, kesu.ini and kesu.log there. If not, it builds the Linux installed layout in place. It sets installed, takes the pack from KESU_INSTALLED_DATA_DIR, and resolves the config and state folders from XDG_CONFIG_HOME and XDG_STATE_HOME, falling back to the home folder read from HOME or getpwuid. That pulls pwd.h and unistd.h into a file every program shares. The player's usage text spells out the same XDG paths itself. Neither can build or make sense on Windows.

I am keeping the run-folder branch here, since it is the same on every system. The installed case moves behind one per-system call, installedRunFiles, declared in a new platform header. homeFolder, baseFolder, the default data-dir macro and installedDataFolder leave this file for the Linux implementation. The alternative of #ifdef blocks inside findRunFiles would keep POSIX headers and two systems tangled in one function.

For the same reason, --help gets installedFilesHelp, which returns that system's sentences, each ending in a newline. playerUsage then appends it after "kesu.log there." instead of holding Linux paths. The Linux side must keep its details: relative XDG values are ignored, and an empty config or log path means "no place for it". The Windows side probably resolves paths beside the executable. It also needs to set installed and dataFolder to match.

Tests should pin down a few things. With data/ present, the three run-folder names come back. Without it, on Linux, the XDG and HOME fallbacks produce the same paths as today, and an empty result appears when no home can be found. The help text should still end with a newline.